When an ID card read through the police road has a field with a NUL inside its padded width, the part after the NUL is not dropped. It probably leaks into the guest XML answer or cuts the answer short, so the client gets a malformed reply. Each card field should be read only up to its first NUL. The answer should then hold clean values and a single NUL, at its very end, as the wire format expects.

The card file holds fixed-width UTF-16LE fields, each padded with blanks: name 15, gender 1, nation 2, birth date 8, address 35, card number 18. Trimming the padding is not enough. If a field carries a NUL, as a real reader can hand back, the text after it still probably ends up in the converted value. That puts a NUL inside the XML body, and the client treats it as the end of the message. I plan to cut each field at its first NUL before trimming and before converting to UTF-8. Stripping NULs only when the XML is built would not be right: the tail after the NUL ("四", "一号") is stale data and must go, not be glued onto the value. The member-card road has the same need for its text fields, so the rule should read the same there.

The test builds a card whose name is "李\0四" and whose address is "示例街\0一号", both padded to width, with ordinary values in the other fields. It then pins the whole wire answer. The answer must hold Name 李 and Address 示例街. The other mappings must come out as before: nation 05 gives 维吾尔, gender 2 gives GenderID 1 and SalutationID 2. Comparing the full answer against Wire(...) shows there is exactly one NUL, the terminator.